Nothing in the tests can force the refined run of a record to fail. That leaves the fallback to the standard run after a failed refined run untested. We want to force that failure and check that the record then gets a standard profile and is marked FALLBACK.

Today invert_record saves the record, bottomside and products, sets made_by to REFINED and calls PROFIL1 directly. It returns if ISTAT is OK. If not, it restores the saved state and runs the standard mode. Because the refined run is always PROFIL1, a test can reach the fallback branch only by finding data where refined inversion happens to fail, and that is fragile.

I'll add an overload that takes the refined run as a plain function pointer, void(*)(Zelk&). The existing one-argument form then forwards with PROFIL1, so current callers keep their behaviour. A function pointer is enough here and keeps the declaration simple. The standard run stays hard-wired to PROFIL1, and only the refined step is swappable. Making that swappable is also why the header comment says tests use it.

A test should pass a refined run that leaves a non-OK ISTAT, possibly after changing z.rec. It should then check that made_by ends as FALLBACK, that the record was restored, and that the standard result matches a plain standard run.